The pairing report's status line and its warning about unexported score lines are hard-coded Chinese strings. Translators cannot reach them, so an interface shown in another language still carries these untranslated messages. They should become translatable under a stable context, the same way the save/open dialogs, the lyric editor's line labels and the command-line export messages are, while Chinese output stays unchanged.

PairingReport::statusText builds a message from a counts prefix that holds m_scoreLines and m_sungChars. It then appends one of two clauses. One names the first surplus score line, shown as firstSurplusLine() + 1. The other names firstCharWithoutLine(). unexportedWarning formats m_unexported. All four strings are QStringLiteral, so lupdate never extracts them and no .qm file can replace them. PairingReport is probably a plain class, not a QObject, so there is no tr() to call, unlike QL_Edit. I'll use QCoreApplication::translate with the context "PairingReport" and include QCoreApplication. The lyric editor's free functions and BatchExport are moving to the same call, each with its class name as context, and that keeps the .ts files consistent.

The .arg() placeholders stay inside the translatable text, so a translator can reorder words around %1 and %2. I keep the counts prefix and the clause as separate messages rather than merging them, so the existing composition with + stays the same. When no translator is installed, translate returns the source text, and Chinese output stays byte-identical. A test should pin exactly that: for a paired report statusText is still empty, unexportedWarning is empty when m_unexported is zero, and the unpaired messages match the current Chinese text. The translation catalogs still need regenerating.